Today the Contexts view of the accessed-items window shows each access context (session, network, addresses, clients, times, actions) but nothing from Entra ID sign-ins. An investigator has to cross-match sign-in logs by hand. The table should show the sign-ins that belong to each context, with full details available on hover. It should also surface the sign-ins from the log's addresses that matched no context, so none are silently lost.

The contexts table model keeps parallel per-row vectors: `first_`/`last_`, and `actions_` with `action_details_` for the Actions cell's tooltip. Its column enum ends with `actions` before `column_count`. The log already carries sign-ins, and a join from sign-ins to contexts by address exists in the sign-ins header. So I can follow the Actions pattern: add a `signins` column just before `column_count` so the headings array stays sized by the enum. I also store `signins_` per row with a `signin_details_` tooltip, plus `unmatched_` for sign-ins that joined nothing. I expose `context_signins(row)` and `unmatched_signins()` so the window can put the unmatched ones in a label under the table.

The tooltip is rich text, and a user agent is attacker-supplied, so each detail line gets HTML-escaped. The cell itself shows a summary. With no log, the vectors are resized to the context count so row indexing stays valid. A test should check the heading count matches the enum, the summary and escaped tooltip for a joined sign-in, empty cells without a log, and the unmatched list.